The article form's price-list refresh builds and runs its own SQL query inline. It joins Listini with ListiniArticoli, concatenates the article code into the query text, and then reads each row's description, markup and discount by hand. The same lookup is probably wanted elsewhere in the articles code. It should live in one shared, testable place so the article form stops carrying its own copy of the query and row-reading logic.

Today AggiornaListini runs a sequence of steps through platform::runSteps. One step calls da_.Execute with a query selecting Descrizione, ricarico and sconto for the current article's Codice, with the code passed through toSql. The next step pulls the whole recordset with GetData from row 1 to RecordCount and pushes a triple per row into terms. That is two steps of data-access detail sitting inside a form routine that only needs the list of terms to compute prices. I'll move the lookup into a helper, readArticleLists, declared in base/articles/ArticleLists.h. It takes the data accessor and the article code and returns the terms, and the form collapses those two steps into one assignment.

I'm keeping the helper's signature taking da_ rather than opening its own connection, so it still uses the form's existing accessor. The helper must keep the same column names and the toSql escaping, and it must return an empty list when the article has no price lists, so the price computation afterwards behaves as now. A test should pin down that an article with several rows yields terms in recordset order with matching description, markup and discount, and that a code containing a quote is still escaped. The build files probably need the new source added.